The local cloud emulator (corvalind-localcloud) gives no bound on how long a client may take to send a request, and no bound on how many connections it holds open. A client that opens a socket and trickles bytes keeps that socket. Enough such clients can use up the process's file descriptors, and then the database and well-behaved clients suffer. I want the emulator to close requests that stall and to turn away connections beyond a limit that fits the descriptor allowance. The request timeout, the idle timeout and the connection cap should be settable as --request-timeout, --idle-timeout and --max-connections, with invalid values rejected at startup.

Today `main` reads the port, database path, project, cost, log and owner-only options and fills a `ServiceConfig`. Nothing there touches time or connection counts. The server exposes only `setIdleTimeout`, with its own default of 120 seconds. That covers a kept-alive connection doing nothing, but not a request that has begun and never finishes. There is also no cap on open sockets, and the process runs with whatever soft descriptor limit it inherited. A client can therefore start a head, send a byte now and then, and hold a descriptor indefinitely. Many clients together can exhaust the descriptor table, and accepts start failing.

The server work itself is a separate piece. It gets a `Timeouts` pair (idle and request), a connection cap, a 503 turn-away path and a backoff on failed accepts. In this file I have to surface those settings and choose a sane default cap. I don't want to hard-code something like the 1000 that `ServiceConfig` defaults to, because a typical soft limit of 1024 leaves too little room for the database and the event loop once 1000 sockets are open. Instead `connectionsThatFit` reserves 64 descriptors and aims for 4096 connections. If the soft limit is below that and the hard limit allows more, it raises the soft limit as far as it can and reads it back. It then returns the clamped limit minus the reserve. Raising the soft limit needs no privilege, so this is cheaper than asking users to run `ulimit` first. If `getrlimit` fails, I fall back to 1024 minus the reserve. The clamp keeps the count at no fewer than 16 even when the limit is very low.

When `--max-connections` is given, it must be an integer from 1 up to that computed fit. Anything above the fit would reintroduce the descriptor exhaustion the cap exists to prevent. The error message states the actual bound so the user knows what the limit allows. Like the other option errors, it prints through `printError` and exits with 2.

For the timeouts, a small `seconds` helper accepts whole numbers from 1 to 86400 via `toInt`. Fractions, zero, negatives and junk are all rejected. Multiplying the upper bound by 1000 still fits comfortably in an int, so `requestMs` and `idleMs` cannot overflow. The defaults become 30 seconds for a request and 60 for idle, stated in the help text. That shortens the idle period compared with the server's old 120 seconds. `QCommandLineOption` default values mean an unset option still goes through the same validation. One message covers both timeout options, since they share a range.

Several other places have to change with this. `ServiceConfig` gains `timeouts` and `maxConnections`. `LocalCloudService` hands them to its server in the constructor. The refusal builder needs answers for the new statuses: 408 as DEADLINE_EXCEEDED and 503 as UNAVAILABLE, both closing the connection, and both checked before the identity-toolkit path branch so auth endpoints also get the right code. The test helper now captures the child's stderr rather than only forwarding it, so tests can assert on startup error text. It also reads CPU time and resident memory from /proc, probably so tests can check that a flood of stalled or rejected connections does not make the process spin or grow.

Tests should pin down several behaviours. Out-of-range or non-numeric timeouts and caps should exit with status 2 and the matching message. A `--max-connections` above the fit should be refused with the bound in the text. A request whose head or body stalls past `--request-timeout` should get a 408 and be closed. An idle kept-alive connection should be closed after `--idle-timeout`. The connection one past the cap should get a 503 while the earlier ones keep working. With many held connections, CPU and memory should stay flat.